Right-clicking the MP3 file list in the main window does nothing. Users want a context menu there offering the usual commands on the selected files: edit tags, rename files, trim filenames and rename from tags. It should also offer a way to write an ID3v1 tag from a file's existing ID3v2 tag, so old players that read only ID3v1 still show title and artist.

Today the constructor loads the folder and calls connectHandlers, which wires up only the push buttons. FileListBox1 has no context menu. I'll build the menu in the constructor before connectHandlers runs, so the actions already exist when I connect them. The list gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the viewport-mapped position. The four existing commands need no new code: their actions connect straight to the slots the buttons already use (Button7Click, Button4Click, Button3Click, Button6Click). That way menu and buttons behave the same, including the questions dialogs and the reread after renames. The window keeps all its controls. Only the ID3v1-from-ID3v2 entry needs a new slot, which goes through runHandler like the others. The menu and actions need to be public members so a test can reach them, and the file needs QMenu included.

A test should trigger the popup and check the action texts in order, including the separator's empty text. It should then trigger the ID3v1 action on two selected files. The tagged file should get only an ID3v1 tag appended, with every earlier byte unchanged. The untagged file should stay as it was, and the selection should be cleared. Triggering rename-from-tags through the menu should rename the file just like the button does.